Every bounded call on the XML-RPC client can be sent a second time: when the server stays silent and the connection is kept open, the client reconnects and sends the request again. That is wrong for calls the server may already have carried out, such as commands and transfers, because a resend would do them twice. I need a way to make a call exactly once. It should fail when the server stays silent too long at any stage, or when an overall deadline passes, and it must never be resent.

Today `call` works out `silent` from the dispatcher's result and the `Deadline` kind. `WholeCall` counts only `kSilence`. `PerAttempt` counts `kSilence` or `kDeadline`, but only while `replyNotBegun()`. If `silent && getKeepOpen()`, it logs the retry, bumps `sendAttempts_`, closes and sends again. `executeWithin` passes one limit as both silence and deadline, so neither public entry gives a silence limit and a separate deadline with no retry. I'll add a third kind, `Deadline::Once`, and have the retry branch skip it. A new public call takes `silenceSeconds` and `deadlineSeconds` and passes them to `call`, with a negative deadline mapped to `unlimitedDeadline_`. A negative silence is passed through as "no such limit", and the header says the connect is still bounded. Changing the existing kinds would alter `execute` and `executeWithin` for their current callers, so a separate kind keeps them as they are.

For `Once`, silence is a real failure, so the "did not complete in time" error should log for `kSilence` too, not just `kDeadline`. The timeout wrapper will route command and transfer limits through the new call. Tests should check each fault case: silent, drips then stops, drips past the silence limit but finishing, drips past the deadline, and answered late but within both. They should confirm the server saw the call once, how long it took, and that the next call succeeds on a fresh connection. That last check matters because after a failure I rely on the existing `connectionState_` handling, and I still need to look at whether the socket is reset.